The demo household's email and router facts (MAC addresses, device counts) are written out as literals in several places: the demo world population and the test peers. They should come from one source, so the test setup cannot drift from the demo world.

DemoWorld already exposes the demo user, password, router ids and home SSID/BSSID as constants. But populate() passes "demo@keelbox.example" to addAccount as a literal. The RouterLook entries hard-code "AA:BB:CC:00:00:01" with 6 devices and "AA:BB:CC:00:00:02" with 3. EmulatedPeers in the tests repeats the same email, MACs and counts by hand. If someone edits one copy, tests quietly describe a different household than the demo. I'll add kEmail, kHomeRouterMAC, kHomeDevices, kCottageRouterMAC and kCottageDevices beside the existing ids in DemoWorld. Making them static constexpr lets the constexpr RouterLook initialisers keep using them.

I'm not routing the tests through populate(). The test peers deliberately use the model's plain defaults (still traffic, default names) so figures stay fixed. So they share only the identity constants, not the styled routers. The values stay unchanged. Existing tests that check the MACs, device counts or email should keep passing as they are.